When a map layer points at a Shapefile it cannot show, such as one with shapes it does not read or one that is only random bytes, every query that opens the layer repeats the same complaint. Each info-tool click or search pops up the message again. The layer should say why once, just as its drawing already does, and then stay quiet for further queries on that file. If the file is later fixed and opens cleanly, a new failure after that is news and should be reported again.

CLayerReader::OpenLayer currently returns Open(layer->GetPath()) && ApplyLayer(layer). Whatever Open reports about the file goes straight to the user every time. Drawing probably already holds these messages and reports them once per path of the layer through CLayer::ShouldReportOpenProblem, but that still needs a look. The query path goes around that gate, so each click with the info tool or each search repeats the message. I want OpenLayer to wrap Open in CHeldMessages and release it. It should ask the layer whether to show what was held, passing whether there were any messages, and show them only when the layer says so. I also ask the layer when the file opens with no messages. That lets the layer forget an earlier failure, so a file that opens cleanly and then breaks again is reported again. Keeping the once-per-path state on the CLayer, and not on each short-lived CLayerReader, is the point, because every query makes a fresh reader. I update the OpenLayer comment to match.

The test belongs with the Shapefile source tests and needs layers/Layer.h to build a CLayer. It covers two kinds of failure. One is a file the source declines, which should give message 1127. The other is a .shp overwritten with 300 bytes of 0x5A, which should give 1126. For each, three fresh readers open the same layer, all fail, and CScriptedUserServices records exactly one message id.

A second part of the test pins down the reset. It uses one layer and one reader. The open fails, then the file is rewritten as one that opens, and OpenLayer succeeds. Then the failing file is written back and the open fails again. The recorded ids should be 1127 twice, one for each failure on either side of the clean open.